When a live frame arrives while a file is still loading, the two end up sharing one "current time". The live frame can be stamped with the file's time, or the file's later frames can take the live frame's time. Every frame should keep the time that belongs to it, whether it comes from the file or from the link. The time a load leaves behind for whatever comes next should still be well defined, and the same whether the file is read at once or through a pipe. Loads now yield to the event loop partway through, so this interleaving really happens.

Today the time a frame is stamped with lives in the RecordStore as one mutable value. Readers call setCurrentTimestamp or setCurrentTime, and commitFrame or decodeFrame read that value back when they store the next record. The KISS reader, the SatNOGS CSV reader and live reception all write to that same field. The tests in this file read it through currentTimestamp() after a load to check which time the load left behind: "before" when nothing stamped, "kept" when the file could not be read, the last stamp otherwise.

This breaks once a load gives the event loop a turn between chunks. A live frame can be decoded in that gap. Whatever it sets becomes the time for the file's next frames. Whatever the file set becomes the live frame's time. The fault is not in one reader. The store is the wrong owner for a cursor that belongs to a stream of input. It should know the times of the records it holds, not the time of a frame not yet committed.

I could save and restore the store's value around each live frame. That keeps the shared state, though, and every new caller would have to remember the dance. I would rather make the time an argument. decodeFrame, commitFrame and append take a FrameTime, built with FrameTime::at from milliseconds and a TimeForm or from text, or empty with {} for a frame that has none. What a reader leaves for the next file moves to Telemetry as timeLeft, a plain FrameTime the reader updates as it goes. Live reception then passes its own time explicitly and never touches the file's. This also drops the store's currentTimestamp and the setters. The store tests lose their checks that clear keeps the timestamp and reset empties it, and the clear test gets a new name to match.

The edge cases must keep their meaning under the new owner. A file with no stamps must leave timeLeft as it was. An unreadable path or a directory must leave "kept" untouched while the dump still reports zero records. The case here where timeLeft ends as "timestamp,frame" has to keep giving the same text. An empty FrameTime passed to decodeFrame should store a record with no reception time rather than inherit one. Numeric stamps must still print the same text through FrameTime::toString as the store printed before.

The changes in this test file are mostly mechanical. Wherever it seeded the store with "before" or "kept", it now assigns telemetry.timeLeft. Wherever it read currentTimestamp(), it now reads timeLeft.toString(). The Loaded and Outcome records carry timeLeft instead. In loadFrom the mid-load hook sets timeLeft to a 2030 time and decodes frame 0xEE with that time explicitly, which mimics live reception. The KISS reader tests and the store tests need the same treatment. The session tests need a case where a real live frame arrives over the socket during a load. I also need to check every other caller of the removed store methods across the project.

The tests should pin down several things. A live frame decoded between chunks carries its own time. The file's frames keep the stamps from the file. A file read at once and the same text read through a pipe agree on frames, stamps, dump lines, calls, progress and the final timeLeft. The existing stamp cases keep their expected texts. The session-level test should confirm that the record made from the live frame sits between the file's records without disturbing their times.